Copying a single file today gives a different result from copying the same file inside a folder. The single-file copy writes every byte from the start, so sparse files fill their holes, and it does not keep the source's owner and group. The folder copy keeps holes and ownership, and it drops the set-user-id and set-group-id bits when it cannot keep the owner. A file should come out the same whether it is copied alone or as part of a tree. That includes never ending up with set-id bits under an owner its source did not have.

Today the single-file path, CopyFileItemDirect and CopyFileItemAt, moves the data with a private helper, _CopyData. That helper calls copy_file_range with null offsets from the start of the file, falls back to read and write, and copies a sparse region as written zeros. The header says it keeps only data, mode, extended attributes and times. The tree copy doesn't use it. It has its own KeepOwner, CopiedMode and an offset-based CopyExtent, because, as its comment says, a file inside a tree must skip its holes and take its owner before its mode. So there are two copy routines that disagree on holes, ownership and set-id bits.

The single-file copy is the weaker of the two, so I move the tree's pieces into the file layer and make both callers use them. CopyFileData copies only the extents that hold data at their own offsets and sets the length last, so trailing holes survive. It uses copy_file_range until the volumes refuse and then falls back to reading and writing. KeepCopiedOwner gives owner and group where the process may, and never to a link's target. CopiedMode keeps all mode bits but strips S_ISUID and S_ISGID when the owner wasn't kept. FinishCopiedItem applies owner, then extended attributes, then mode, then times. The owner must come first, because a change of owner drops set-id bits and file capabilities, so setting the mode earlier would lose them.

I could instead have the tree call CopyFileItemAt per file. However, the tree needs a file it has just copied to take further names later. That is why CopyRegularFileAt takes an optional keptFD: an O_PATH descriptor of the copy that linkat can use whatever the copy is called by then. It is -1 when it cannot be had, and the caller closes it. Exposing the building blocks keeps one implementation without forcing the tree through a path-based interface.

Edge cases: the copy stays 0600 and the caller's while it is written, so set-id bits and the final mode only appear once the owner question is settled. Failing to keep the owner is not a failure of the copy; it only changes which mode bits survive. An empty name means the directory descriptor's own item. The fault seam is asked for kCopy before the data and kOwner before the owner, and I note that order in the header so tests can rely on it.

The tree code also renames copies into place relative to folder descriptors. I therefore add descriptor-relative overloads of RenameNoReplace, ExchangeItems and RenameReplacing. The internal _RenameWithFlag and _RenameNoReplace move to renameat2, fstatat, linkat, unlinkat and renameat, with the path versions presumably passing AT_FDCWD. The tree header then mentions that kRenameFlag is asked through these renames. FolderOps loses its private copies and its <algorithm> include. Its leading comment should say that items are written with the single-file copy's pieces.

Tests should cover several cases. A sparse file copied alone keeps its holes and its length. A copy made by root keeps another user's owner, group and set-user-id bit. A kOwner fault leaves the copy under the caller with set-id bits cleared but the other bits intact. A kCopy fault removes the partial copy. keptFD can give the copy a second name after a rename. The descriptor-relative RenameNoReplace still refuses to replace an existing name, a dangling link included, when kRenameFlag forces the fallback.